When a figure is saved while a glued label sits beside a crossing point that is currently undefined, the label loses its placement. One example is a circle and a line that no longer meet. After the figure is read back, whether from text or through undo restore, and the crossing exists again, the label does not return to the spot the user chose beside it. The label should keep its offset from the point in this case. The reloaded figure should then behave like the live one, putting the label back beside the crossing when it reappears.

When a glued text is restored from saved data, restore_glued_text_placement takes the stored text position and temporarily sets free_move to 1. It then calls place_glued_text and puts free_move back. Whatever place_glued_text returns is the result. If the carrier point is undefined at that moment, as an intersection of a circle and a line that have moved apart would be, place_glued_text probably cannot place the text and returns 0. The glue offset is then never recomputed from the saved position. The live figure still remembers the offset the user set, so the two figures diverge as soon as the crossing comes back.

My fix goes in restore_glued_text_placement itself and comes after the normal placement attempt, so the defined case stays as it is. The fallback runs only when placement failed, the label has exactly one parent, and that parent is not defined. A point that stands nowhere still keeps the coordinates where it last stood, and the saved text preserves them, so get_point_coords on the carrier gives a usable anchor. I set glued->offset to the stored position minus those coordinates and report success. I considered teaching place_glued_text to handle undefined carriers instead. That would change its behaviour for live edits, where refusing to place beside a missing point is probably right. Confining the fix to restore keeps the scope narrow. It also needs the point_objects header for get_point_coords.

There are edge cases. The last coordinates may be non-finite, for example a point that was never defined, so I check isfinite on both components and otherwise leave the failure alone. If the label has more than one parent, the single carrier is ambiguous, so the fallback does not apply. Setting placed to 1 also means callers no longer treat this as a restore error. That matters for restore_figure_text returning 1.

The test should build a circle through a free point and a line between two free points on the y-axis. It takes their intersection near (0, 1), glues a label to it, and stores the label at (0.4, 1.3). Then it moves both line ends to x = 5 so the crossing becomes undefined, and writes the figure. The test then reads it back both ways, through read_text and through restore_figure_text. In each case it should check that the rewritten text matches and that the read label is KIND_TEXT_GLUE. Next it moves the line ends back to x = 0 in both figures and checks that both labels sit at (0.4, 1.3).

The loop runs twice against the same original figure. After each pass it moves the original's line away again, so the second pass starts from the same undefined state.